The Delaunay benchmarks run only a few fixed sizes. They show how long triangulation takes at those points and nothing about how the cost grows as input gets larger. The lattice case is also tied to one size and a single spacing of 0.1. That means we cannot tell whether a slowdown comes from the exact-predicate path on cocircular points, from near-ties caused by rounded coordinates, or just from scale. We want benchmarks that report scaling against n log n for both scattered points and lattices, and that can separate out the effect of lattice spacing.

Right now BM_DelaunayTriangulate runs random scatter at 20000 and 1000000 points. BM_DelaunayLattice builds a 141×141 grid with a hard-coded 0.1 spacing. Neither calls SetComplexityN, so Google Benchmark has nothing to fit a complexity curve to. A lattice regression that gets quadratic, for example when exact predicates fire too often, would only show up as a larger number at one size, and that is easy to miss.

For the scatter case I set the complexity N to state.range(0) and add a 4000000 point to the existing timing run. I also register the same function a second time under ->Name("BM_DelaunayGrowth"). That run uses RangeMultiplier(8) over Range(1<<12, 1<<21) and ->Complexity(oNLogN). A separate registration keeps the absolute timings that people already compare stable, and lets the growth sweep run on its own through a filter. Adding Complexity to the original registration would mix an odd set of sizes into the fit.

For the lattice I pass the spacing as a second argument, step10, and compute step as range(1)/10. An integer argument keeps the benchmark names readable. Step 1 (0.1) gives rounded coordinates that create near-ties on top of exact cocircularity. Step 10 (1.0) gives integer-exact coordinates, so only the cocircular case remains. Comparing {300,1} with {300,10} isolates the cost of the rounding. I keep {141,1} so the earlier measurement remains comparable, although its name changes once ArgNames is applied. The complexity N is side*side, the actual point count, and I cast to std::int64_t before multiplying to avoid int overflow at the larger sides. The growth sweep uses ArgsProduct over sides 64 to 1024 with step fixed at 1. That tops out at about a million points, around half of the scatter range's top of 1<<21.

Nothing else should need to change. This is benchmark code only, and TriangulatePoints keeps its signature. Any scripts or dashboards that match on the old BM_DelaunayLattice/141 name will see the new named-argument form and probably need a look. The thing to verify is that the growth runs print a BigO line with a reasonable RMS, and that the lattice fit does not come out worse than n log n.